A TableDef does not keep a table's validation rule and validation text, or its DateCreated and LastUpdated dates. Setting them does not reach the file, and reading them back gives nothing useful. DAO code that relies on these table properties needs them to persist in the file and to report real dates.

Today TableDefObject carries only name_, attributes_ and db_, plus its field and index collections. Schema() builds a TableSchema from those alone, so a table's validation rule, validation text and dates are lost whenever the object is built from the file or written back. I will add members for the rule, the text, dateCreated_ and lastUpdated_. They are filled from TableSchema in the constructor and returned by Schema(). I am not reading the file on every property get. Instead I cache the values and refresh the two dates through a ReadDates helper after each change that can move LastUpdated: a saved field, an appended field, a changed rule, and MarkInFile when a new table is appended.

SaveRule handles both states. For a table that is in the file, it sends the changed schema through the catalog's UpdateTableRule. For a table that is not yet appended, it only stores the values, because CreateTable will keep them later. ReadDates should tolerate the table being missing from the file and simply leave the dates alone. Tests should cover four things: a rule survives a reopen, dates are nonzero after append, LastUpdated moves after a field change, and a rule set before append is saved.